The frame record used for images exposes its internals as public fields: width, height, the raw row pointers, min/max and the rendered picture. Callers and tests build and poke frames by hand, and every frame keeps its own picture, rendered eagerly whenever the colour bar changes. We want frames to hide their storage behind accessors and to render pictures only when a frame is actually painted. Memory and redraw cost then track what is visible, not the size of the stack.

Today the frame record is a plain struct. The image-stack tests read width and height straight off the frame returned by frame() and dark(). Elsewhere, helpers allocate row arrays and set pixelType, minimum and maximum themselves, then read the picture member directly. Because everything is public, the colour bar's release re-renders every frame in the stack. Nothing can change the storage layout or delay picture building without touching every caller. So I am turning the fields into read-only accessors: width(), height(), pixelType(), minimum(), maximum() and sampleMemory(). Frames built in memory get a single factory instead of hand-filled rows. The picture is built on demand when asked for and can report whether it is stale for the current colour-bar handles.

In this test file the change is mechanical. The frame comparisons in storingAndClearing and darkFromEveryFormat switch from field reads to width() and height(). The values they check (7 wide for the second I1 frame, a 2-pixel-wide dark from the raw image, a 2×1 dark from KVMX text) stay the same. The real behaviour tests live with the frame class and the body. A frame never shown has no built picture. A handle change marks the painted picture stale until the next paint. A fresh record reports zero sample memory and a null picture. The demo-data test and any other direct field users also need the accessor spelling.